The shell reads JSON from outside sources: script text, configuration and dictionary files, the defaults file, and bundle Info.json. It puts no bound on how deeply arrays and objects nest. Values are copied, compared and serialised recursively, so a document with extremely deep nesting can overflow the stack and crash the process. I want JSON that nests deeper than a fixed limit to be refused with a clear, logged reason, and the program should keep running.

JSONObject currently hands the text straight to nlohmann::json::parse and only checks that the top level is an array or object. DefaultsStore::load parses whatever g_file_get_contents returns, and DefaultsStore::set accepts any value. Nothing limits depth. A deep document either recurses deeply during parsing or yields a value whose later copies, comparisons and dumps recurse just as far. Catching the problem after parsing is too late, so I want a cheap single pass over the raw text before the parser runs. That pass counts '[' and '{' against ']' and '}', skips over string contents and escapes, and stops as soon as the depth passes a limit of 512. If there are more closing brackets than opening ones, the pass answers true and leaves the rejection to the parser.

I'll expose three things from the header: the text check, a matching check on an already-built value that recurses at most `limit` levels, and parseJsonWithin, which reports either "nested deeper than N levels" or the parser's own message. JSONObject will log through parseJsonWithin. DefaultsStore's file nests every value one level below its key, so set has to refuse values deeper than kMaxJsonNesting - 1, or the file could not be read back. load should reject over-deep files in the same way it rejects corrupt ones. Other readers, such as getDicFromJsonFile and Bundle, need the same treatment. Tests should cover: exactly 512 levels accepted and 513 refused, brackets and escaped quotes inside strings not counted, and a value of depth 511 storable in defaults while 512 is refused.